When a large address list is added through "Список…" and its save runs in the background, pressing "Остановить" during the save should leave the catalogue as it was before the list. Today there is no way to undo an import once its rows are in the grid. The new rows, their cells, the count text and the address look-up entries stay behind. A stop must take all of that back, leave earlier records and their look-up entries alone, and add nothing.

The import currently works in two phases. It checks rows, normalising each address with a scheme and putting the default type where a row leaves it empty. Then `Add` appends the accepted rows to the grid, updates the count text and registers the addresses in `index`. Nothing records what `Add` changed, so nothing can reverse it. That used to be acceptable because the save that followed was synchronous. Now the save can run off the main thread. While it runs the grid refuses every change, and the store's `SaveOffThread` can be stopped and throw `SaveStopped`, leaving the old files on disk. The dialog therefore needs a way to return the in-memory grid to the state that matches those files.

I plan to give `CatalogueImport` a `TakeBack(grid)` that reverses exactly one `Add`. It should truncate the rows it appended, put back the previous count text, and drop the addresses it put into the index. I prefer this to snapshotting the whole grid before adding. With lists of hundreds of thousands of rows, a copy of every column would double memory just for a rare stop. The import already knows how many rows it appended and which keys it registered. `TakeBack` must only be called after the grid stops saving, because it changes the grid. The dialog probably needs to call it after the stopped save returns.

The test should add a list that mixes two new rows and one already present. One new row carries its own type and notes. The other gets the default type "каталог" and empty notes. Its address already carries a scheme and ends in a trailing slash. After `Add` I check the cells, the count text and that the index finds the new address. After `TakeBack` I compare every column and the count text with a copy taken beforehand. The new address must be gone from the index, and the old record must still resolve to row 1.